The disc info dialog reads a disc playlist's artist, composer and genre as raw text pointers. A disc task can rewrite those album texts on the task thread while the dialog is open, so the text it reads may be freed under it. The dialog should read stable copies instead.

Today setPlaylist reads Artist(), Composer() and Genre() through the small text lambda. That lambda turns a possibly null const char* into a QString. Those pointers point into the playlist's own storage. A disc task stores a disc's album data on the task thread, so the buffer can change or go away between the call and the fromUtf8 copy. The playlist interface is moving these three accessors to return std::string copies, taken under the lock on the disc implementation. The dialog then has to build its QStrings from those values with QString::fromStdString, and no longer needs the null check.

Name() is handled differently: it keeps its const char* and is kept alive for the playlist's lifetime. So editAlbum can stay on the text lambda. Year still fills a local buffer, which is fine as it is. Other callers of these accessors, such as the CDDB UpdateFrom and the disc task tests, also have to drop their null checks and their STREQ comparisons.